The test suite has grown heavy. Several tests only restate facts already covered elsewhere. One example is a test that spells out the full English getting-started text line by line, which means every wording tweak breaks it. The wanted outcome is a leaner suite that still checks what matters: each translation keeps the English structure and fits the code page, and an unknown language falls back to English.

The GettingStarted group has two overlapping tests. EnglishTextAsGiven hard-codes every English line, from the VexaLog S, E and F headings down to the baud rates and the closing notes. It also checks that language 'x' returns the same text as 'e'. TranslationsKeepTheStructureAndFitTheCodePage already takes lines_of(getting_started_text('e')) as its reference. It compares each of 'f', 'd', 'F' and 'D' against that reference and checks that none of them converts to '?' through utf8_to_cp1252. A verbatim copy of the English text protects very little. It mostly duplicates the source string, so I drop it instead of keeping two places to edit whenever the help wording changes.

The one real behaviour in the dropped test is the fallback: an unrecognised language code must give the English text. I move that single assertion, getting_started_text('x') equal to getting_started_text('e'), to the end of the translations test so it stays pinned. I also add a short comment above that test saying the other languages keep the English lines, numbering and product headings, because with the literal gone the test's intent should be easy to read. The same trimming applies in the terminal, phone book and TCP test files, so I keep this file's edit narrow.